The parameterised team tests that check linked output is identical whatever the thread count run more slowly than they need to. Most cases use a fine horizontal stepover that generates far more toolpath than the comparison requires. I want these cases to stay meaningful but cheaper. Every case should still yield a real multi-piece program and compare the single-thread and multi-thread output exactly. One case should deliberately keep a fine stepover, so that dense paths stay covered.

Each LinkOutputTeam case runs the link step on a single thread and on a team, then reads both out.pof files through stablePof. It asserts that the first result has more than 50 cutting pieces and that both results are equal. The zigzag, smooth-links and one-way cases all set *HORIZUSTEL 0.5, and FineStepoverEightThreads sets 0.2. The property under test is that the moves match those of one thread. That does not depend on how dense the passes are. It only needs enough pieces for thread scheduling to matter. So the 0.5 stepover makes these cases do much more work than the check needs, and they probably dominate the suite's run time.

I will raise the stepover to 2 in the ZigzagThreeThreads, ZigzagEightThreads, SmoothLinksEightThreads and OneWayEightThreads cases. The *CONNECT_SMOOTH 1 and *LAUF 1 options stay, so each case keeps its own linking mode. FineStepoverEightThreads stays at 0.2 because it exists to cover dense paths. A stepover four times coarser means far fewer passes, so the guard of more than 50 pieces would likely fail. I will lower it to more than 10, which still proves the output is a real multi-piece program and not an empty or trivial one. The equality assertion on pof[1] and pof[0] stays as it is, so the exact comparison between thread counts is unchanged.